The Api constructor's member initializer list does not follow the order in which the members are declared, so compilers warn about reordering. The list also reads as if initialization ran in a different order than it does. The build should be free of this warning, and the list should reflect the real initialization order.

Right now the Api constructor's initializer list names newValue first and then replay, followed by store_, replayer_, clock_ and log_. C++ always initializes members in the order they are declared, not in the order the initializer list names them. If replay is declared before newValue in the class, which is probably what the reorder warning means, the list is misleading and trips -Wreorder. I still need to check the class declaration to confirm that order. The fix is to move the replay initializer ahead of newValue. The lambdas themselves stay as they are. I am not reordering the declarations in the class, because that could change layout or other code that relies on it, and the list is the part that is out of step.

One edge case is that the replay lambda captures this and reads replayer_, which is initialized later. That works only because the lambda runs after construction finishes, so nothing in the constructor may call replay. The reorder itself should not change behaviour. The useful check is a build with reorder warnings treated as errors, plus the existing replay tests still passing.